Point layers with many objects use far too much memory, because every drawing object carries a lot of per-object overhead even when it is a single plain point. A plain point object should fit a 128-byte heap block. This matters for large point layers. The catch is that an object's coordinates will no longer always be stored as a ready-made list of parts. Hit testing must still give exactly the same answers as today: point-on-edge hits, polygon inside tests, outer-loop lookup, and box, circle, line and polygon area hits.

Today the hit-testing code treats `g->xy` as a `TpolyXyValues`, a vector of `Txyvalues` parts. `doHit` loops over `g->xy.size()`, indexes `g->xy[part]` for `PointOnLine`, and then passes the whole of `g->xy` to `lm.inPolygon`. `hitPolyOuterLoop` passes `g->xy[0]` to `lm.inLoop`. The `BoxHit`, `CircleHit`, `LineHit` and `PolyHit` lambdas hand `g.xy` straight to the matching `TlineMan` routine, and each of those takes a const `TpolyXyValues&`.

The object is getting smaller. The type becomes a byte, id and caption each become a one-word text, and the ownership flag moves into the slot pointer. The coordinates become a compact holder that also keeps side values such as the seed and `tipx`. A single point no longer needs a vector of vectors, so the holder cannot always return a real `TpolyXyValues` by reference. It needs to hand one out on demand. I plan for `list(spare)` to return its own parts when it already holds them in that form. Otherwise it builds them into the caller's `spare` and returns that.

I could instead copy `xy` into a fresh `TpolyXyValues` on every test, but that allocates for every object on every hit test. The point of the whole exercise is to save memory and time on big point layers. Another option is to overload every `TlineMan` routine for the compact holder, which doubles a large geometry surface for no real gain. A caller-owned spare declared once per function, outside the loop and the lambdas, lets its allocation be reused across objects. It also leaves `TlineMan` untouched.

The reference that `list` returns is only valid until `spare` is next filled. In `doHit` I take `parts` once per object and use it for both the edge loop and the later `inPolygon` check. That is the same object's data, so it is fine. The lambdas capture `spare` by reference, and each call's result is consumed before the next call overwrites it. `hitPolyOuterLoop` still guards with `g->xy.empty()` before taking `[0]`, so the holder must keep `empty()`. For a compact single point, `list` must yield exactly one non-empty part, so that `PointOnLine` and the vertex bookkeeping behave as before. Parts that are empty are still skipped by the existing `xy.empty()` check in the loop.

Elsewhere, `add` must compute bounds from the incoming `TpolyXyValues` before moving it into the holder. The move may put it into a form that `bounds` cannot read directly. `addPoint` has to construct a `TpolyXyValues` explicitly, because the holder no longer takes a brace list. Any other code that indexes `xy` as a vector needs the same `list(spare)` treatment, so I still need to check the rest of the project for such uses.

Tests should check that doHit gives the same hit types and vertices as before for points, lines, texts and polygons with holes, and that inside hits appear only when `withInside` is set. `hitPolyOuterLoop` should find a point inside the outer loop, and also a point inside a hole. Box, circle, line and polygon hits should agree with the old results. One test should run hits over a mix of compact points and multi-part polygons in sequence, so that reusing `spare` cannot leak one object's parts into the next. Objects with empty coordinates must be skipped without error.